Today a window can only put on screen what it has painted into its surface. A window that already holds its image in its own pixel memory, such as the canvas during a drag, has to copy the whole picture into the surface on every frame before the compositor copies it again. When objects cover the whole canvas, that is two full-frame copies per drag step. A window should be able to have its own pixels composed directly in place of its surface. Children and windows above it must still show over it, and a repaint of part of it must show the new values there. If those pixels are missing, or their size no longer matches the window after a resize, the surface should show instead. Large copies into the frame should also go faster.

Right now the composition map keeps one PixelBuffer pointer per layer, called image. It takes the layer's bounds from that buffer, and CopyToFrame reads rows using the buffer's width as the stride. So a layer can only show a PixelBuffer the window system owns. I want a small view type made of pixels, width, height and stride, which can wrap a PixelBuffer or point at memory the window keeps for itself. Add gets an optional own image. The layer stores both the surface pointer and the own image, and Image() picks own when it has pixels and falls back to the surface otherwise.

I still keep the surface pointer and do not resolve it into a view when the layer is added. The surface may only get its pixels when the layer is composed, so I read it lazily. ComposeLayer also still identifies a layer by its surface pointer, so callers keep passing what they pass today. The bounds check in Add uses the own image's size when it exists, so copies never read past it. CopyToFrame now takes the view and uses its stride, which is needed because own pixels may have padded rows. For large areas I split the row copy across ParallelRows, because a frame's worth of memcpy is limited by bandwidth. Spans below twice the pool's minimum piece size stay on one thread.

Deciding when own pixels are the wrong size, or when the window passes none, probably belongs to whoever calls Add, so that still needs a look. The tests should cover several cases. Own pixels should show under the window's children and under windows above it. A repaint of part of the window should show the new values. A mismatched size or an empty image should fall back to the surface. A drag across the whole canvas should equal a full repaint at rest, on both opaque and transparent pages.